The Japanese font fallback lists are copied into several places: the dialog font, the sentence-box font and the picture captions. The copies have already drifted apart, and the manual needs the free faces on their own. I want each list to live in one place so that every user asks for the same faces in the same order.

Right now `Fonts::Dialog` and `Fonts::Sentence` each build their own literal list and pass it to `Installed`. The picture code's `CaptionFamilies` builds a third list. The lists don't match. Dialog and Sentence both carry "IPA Pゴシック" beside "IPAPGothic". The captions instead fall back to the non-proportional "IPAGothic" after "IPAPGothic", even though they are meant to look like the dialogs. Nothing stops the lists from drifting further, and the manual has nothing to ask for.

I'll add three static functions to Fonts, each returning the raw ordered names. `FreeFamilies` gives IPAPGothic, then Noto Sans CJK JP. `DialogFamilies` puts "MS UI Gothic" in front of that. `SentenceFamilies` puts "MS PGothic" and "MS Pゴシック" in front of it. They return names, not a QFont, because captions and the manual need only the names. Each caller still runs its own list through `Installed`, so the captions can keep their static cache. With one free list, the "IPA Pゴシック" and "IPAGothic" entries disappear from every list.

`CaptionFamilies` should call `Installed(DialogFamilies())`. The manual generator probably needs to be pointed at `FreeFamilies`, and that still needs a look.

A test should fix the exact contents and order of each list, and check that the dialog and sentence lists end with the free list.